Programs that read a game controller through XInput, or the keyboard, mouse and joysticks through DirectInput 7 or 8, cannot run today. Loading xinput1_4.dll or xinput1_3.dll fails, and so does creating the DirectInput COM objects from dinput.dll or dinput8.dll. Many games use these APIs for input. They should load and get working controller, keyboard and mouse input.

The module table now knows the XAudio, X3DAudio and Direct3D 9 DLLs. It also knows ddraw.dll, which has no exports and exists only so the COM class table can name it as the home of the DirectDraw 7 class. No DirectInput or XInput DLL is listed, so a program that imports them, or asks COM for the DirectInput CLSIDs, gets nothing. DirectInput is reached through COM, so I follow the ddraw pattern: dinput.dll and dinput8.dll go in with a null export list and zero count, and the class table maps K_CLSID_DirectInput and K_CLSID_DirectInput8 to those names. XInput is a plain C API. I add one shared export array with XInputGetState and XInputSetState, declared in the new Input/KXInput.h header, and point both xinput1_4.dll and xinput1_3.dll at it, since games link against either version. The trailing false stays the same as the other entries.

Other parts have to change too. The window layer gets a raw keyboard and mouse view keyed by DirectInput codes, plus listeners, for the device objects to read. I should check that the loader accepts a zero-export entry for dinput.dll as it does for ddraw.dll. Tests should cover both XInput names resolving to the same entry points, both CLSIDs creating objects, and a failed import of an unlisted XInput export.